Replaying the recorded key track overwrites the loaded track: each entry that fires has its time stamped over. It also drives a global director. A second show, or a test that replays twice, therefore sees a spent track. Which keys have fired should belong to each show, and the track should stay as it was read.

Right now ReplayKeyTrack walks keyTrackTimes in file order. It skips entries equal to kKeyFired and stops at kKeyTrackEnd. Once musicSeconds passes an entry's time, it passes the key to HandleKey (blanks are skipped) and writes kKeyFired into keyTrackTimes[i]. So the shared track is also the fired ledger. HandleKey is moving to take a ShowState, so replay has to take the show as well and call HandleKey(show, key). The natural home for the ledger is show.keysFired. It is a vector<bool>, filled lazily to kKeyTrackSize with false the first time it is found empty, so a fresh ShowState needs no setup. I keep the kKeyFired check too, in case a loaded track still holds that value. The header comment and the declaration need the new signature.

A test should replay at 0 for a track with a negative time and confirm that only that entry is flagged in keysFired. It should also check that keyTrackTimes[3] still reads -5. Replaying at exactly 2 must not fire the entries at 2, because the comparison is strict. At 2.5 both should fire in file order.